Measuring or drawing a single unwrapped line (no-wrap) that is wider than its layout rectangle ignores character and word trimming. The text keeps its full width, and the fitted-character count covers the whole string. GDI+ instead drops whatever would not show in full. Word trimming should also stop at a word boundary. Without this, callers that rely on the measured width or the fitted count get wrong values.

In the TextLayout constructor, after the Pango alignment is set, the only trimming applied is ellipsis and the whole-lines-only pass for StringFormatFlagsLineLimit. When no width is set on the layout (the no-wrap case) and the rectangle is bounded, an overlong single line is left as it is. With StringTrimmingCharacter or StringTrimmingWord, GDI+ would cut it. My fix compares the logical extents against rect.Width in Pango units and finds the cut point with pango_layout_xy_to_index at that limit. For word trimming I move the index back to the previous space with rfind, but only if that space is past position 0. I then clamp the index, strip trailing spaces and reset the layout text. Letting Pango shorten the text with ellipsize would insert a glyph, so I truncate the string myself. I only handle text with no '\n', because multi-line cutting per line needs more work. Ellipsis is probably handled elsewhere, so I restrict this to the two cut modes.

The test should check, at half the full width, that character trimming measures at most that width and stays close to it. It should also check that word trimming is no wider and fits no more characters. Finally, the fitted count should land on a space, and StringTrimmingNone should still keep the full width.